Our timing results diverge from OpenSTA, which is our reference, in three ways. First, with a period-0 launch clock, a launch at or after the capture edge of the first cycle is captured one period later, so slacks come out optimistic. Second, registers clocked through gating logic (an AND with an enable, a NAND, or a mux of the clock and a data input) get no clock at all. Third, SDC collection options we don't apply, such as -filter, -regexp, -of_objects and -rise_clock, are warned about and then dropped, so a command can hit far more points than OpenSTA's would. Each of these should match OpenSTA.

Start with the edge relation. For a launch clock of period 0, `ssc_edge_relation` places the launch at its edge's time and captures on the capture clock. The existing rows give {0, 0, 1000, 0} as 1000 and {1000, 300, 0, 100} as -300. When the launch time is at or after the capture clock's edge in the first cycle, the code moves on to the next edge, one period later. OpenSTA doesn't do this. It keeps that first edge and reports a negative or zero relation. So 700 against an edge at 500 must give -200, and 500 against 500 must give 0. The {0, 900, 1000, 1700} case should give -200, and a launch at -300 against edge 0 of a 1000 period stays at 1300. I'll fix the search so it no longer steps past the first capture edge when a period-0 launch is late. The equal-time case is where it's easiest to get wrong.

Next, gated clocks. Today a register whose clock pin goes through combinational logic from a clock port appears to end up without a clock, so its paths aren't timed. OpenSTA carries the clock through the AND with an enable, through the NAND as an inverted (falling) edge, and through a mux whose other input is data. Clock propagation should follow these cells the same way and keep the sense through inversions. I still need to look at how the clock tracer handles the mux's data side. The oracle test should get a small netlist, built from an inline BLIF, that contains all three forms next to registers clocked directly. Its worst slacks and per-register slacks must equal OpenSTA's.

Then the SDC collections. Right now an option we don't apply inside a collection only produces a warning, and the collection is built from its patterns alone. For an option that narrows, that's dangerous. With `all_registers -fall_clock c2` we'd cut every register, while OpenSTA's collection is empty or limited to one edge. Ignoring the whole command is the conservative choice, matching how we already treat options at command level that change what a command means. So any unapplied option that could narrow the set skips the command, with a warning of the form "set_false_path: get_cells -filter is not applied; ignored". The list is -filter, -regexp, -of_objects, -hierarchical, -rise_clock/-fall_clock, and get_clocks -regexp. -nocase can only make our match smaller than OpenSTA's, so it stays a plain warning and the command still applies. This should hold for every command that takes collections, including set_input_delay, set_output_delay and create_clock, and also for a collection nested inside another.

-ignore_clock_latency also changes meaning. OpenSTA adds the launch edge's time into the arrival, so honouring the rest of the command would give a different constraint. It joins the options that skip the command. -comment stays harmless and keeps its "the rest of the command is" warning.

In the tests, the collection rows gain a flag marking a skipped command. The warnings have to be checked before the rule count, because a skipped row has no rule to inspect. The line-numbered warning table needs the new messages, and -comment gets a row of its own now that it no longer shares one with -ignore_clock_latency.

Finally, the OpenSTA oracle cases should pin each fix end to end. The period-0 waveforms {700 200} and {900 300}, the latter against a capture waveform of {300 800}, should match. So should `-fall_clock` and a `-filter` that selects nothing, each producing slacks equal to OpenSTA's rather than a blanket false path.